Even when a record database's key has already been derived while the login window was up, the first opening after login still spends a few milliseconds on SQLCipher setting up its cipher. That cost should fall before the login. The start should also be timeable, which needs a way to tell whether every prepared key is ready.

Right now PreparedDatabaseKeys derives a key on a worker thread and hands it out through take(). The key is ready before login, but the first page SQLCipher deciphers in the process still sets up OpenSSL's cipher, digest and error texts, and that happens at the first real opening. I plan to have the worker open the file with the key it has just derived and read the first page. It opens read-only, through a URI with immutable=1, so no lock is taken that could block a writer, and a journal left by a crash stays for the real opening to roll back. Any failure there is ignored, because the opening will find it anyway. I'm leaving the existing flow as it is: the caller still falls back to the pass phrase when the key doesn't fit.

To time the start, I'll add ready(), which reports that no derivation is still running. It gets passed up through the database layers as preparedKeysReady(), and up to the application as databaseKeysReady(), which stays false until preparation has begun. A test should check that ready() turns true once the futures finish. It should also check that the lock-free read leaves a writer unblocked and a hot journal in place, and that take() still gives the same key.